The batch image tool only processes the top level of the chosen image folder. Users want an option to include subfolders, with the same folder structure reproduced in the output. They also want to keep a per-file record of the last run and save it where they choose, so failures in large batches can be looked at afterwards.

Right now the batch panel has options such as the extension combo and cb_AllowDamaged, and it keeps LastResult() and the options it ran with in FRunOptions. There is no control for walking into subfolders, and no lasting per-file record beyond that result. So I am adding a checkbox, cb_Recursive, whose setting probably flows into TBatchOptions through OptionsFromControls(). The collection and output code then need to walk subdirectories and rebuild each file's relative path under the destination. The zip output case tracked by FPathIsZip also needs a look, since there the entries would take relative paths.

For the report I stream JSON Lines into a QTemporaryFile while the run goes, rather than gathering everything in memory. That way the size of a big batch doesn't matter. SaveReport(Path) then copies that file and returns false when no run has happened or the copy fails. Btn_SaveReport should likely stay disabled until a report exists. Each new run replaces the old temp file, and the destructor frees it. Tests should check that subfolder files show up at the matching relative output paths, that non-recursive runs behave as they do now, that there is one report line per file, and that SaveReport returns false before any run.